The dialog round-trip test only checks that an unchanged line's stored record comes back byte for byte after Load and OK. It never checks the text that appears in the program listing. If a database dialog regresses and writes a wrong or empty parameter summary, the test still passes, and the user sees a wrong line in the listing. The test should also confirm that, for the database functions whose listing text is known, OK on an unchanged line reproduces that exact text. It also has to move to the new dialog table, which replaces the old Dialogs() map.

Today the test walks every entry of Dialogs(). It builds an EditorState with MakeEveryFunctionApp, prepares the line, and creates the model through entry.makeModel. It loads, resets Working to Initial, and clicks OK. It then compares the record, the label and the message and beep counts. CurParmText is seeded with the function name, and the dialog presumably rebuilds it on OK, but nothing ever looks at the result. A dialog could write garbage into the listing and no test would notice.

The dialog registry is also moving. Dialog rows now live in a compile-checked tuple in dialogtable.h. Callers iterate DialogFunctions() and build models with MakeDialogModel(funcNo, context) instead of reading a map of entries. The other tests are switching the same way, so this test has to include dialogtable.h and use those two calls. The old include of commanddialogs.h goes.

For the new check, I could derive the expected text from the record, but that just reimplements the formatting being tested. Instead I'll keep a literal table from function number to the parameter part of the list text. That is the part after the Tab that follows the function-name column. It covers the database functions of the every-function app: 24 to 34 and 38 to 40. Examples are "Customers E=L0" and the connect line "Customers T=3sec. B=L24 E=L0". The expected whole text is a Tab, the line's stored label, a Tab, the function name run through NullToSpace, a Tab, and then the parameter text. I take the label from app.Lines[line].Label.value() and not from the hard-coded table, so a fixture change to label names doesn't break every row.

Functions without an entry in the table skip the text check but still get the record check. That keeps the table honest without forcing me to write out texts for every telephony and variable dialog now. The header comment should say that the list text is checked only where the parameter text is written out.

Edge cases: the function name may hold a NUL, hence NullToSpace, matching how CurParmText is seeded. Some texts contain a colon and filter clauses, such as "F=1: Name=Name F=2: Number>=100". Spacing must match exactly, so these strings have to come from what the dialogs really produce for the fixture data, not from memory. Each failure is tagged with the function number so a mismatch points at the right dialog. What the test pins down is exact equality of CurParmText after OK on an unchanged line, alongside the existing byte-for-byte record equality.